Reading a fixtures library or a visualisation project of more entries than the program takes is not refused today: a huge file is taken in, and the library or project in use is already replaced or half changed by the time trouble shows. Such a file should be refused up front as too big, with a message naming the file and the limit that was passed (entries, fixtures or groups), and the library and project in use should stay exactly as they were. While a large file is read, its contents should also not be held in memory twice.

Today readLibrary and readProjectFile parse the file into an xml_parse_node tree, report parse errors, check the contents tag, and then copy what they keep. The library is built as new xml_node(*root, 0), a full copy, and the project copies its devices and groups subtrees with tree->insertNode(*devices) and insertNode(*groups). The parsed tree is dropped when the function ends, so for a while every large file lives in memory twice. Nothing checks size. The parser apparently counts entries already, through tooManyEntries() on the root, but neither reader looks at it.

I put the refusal right after parseDocument, before the error report and before the contents check, so that nothing changes yet. For the library, a root with tooManyEntries() gets reportTooMany(name, entriesLimit(), this) and a plain return, which leaves libraryTree, the status label and the fixtures alone. For the project I need more than the entry count. I check the entry limit first. If that passes, I ask v_project::exceededLimit for the devices and groups nodes, which gives back the fixtures or groups limit as text, or an empty string. Whatever limit comes back non-empty goes to reportTooMany, and the function returns false before the old project is torn down. The message reads "File too big!" with the file name and the limit.

To avoid the double copy, I move from the parsed tree instead of copying it. The library takes xml_node(std::move(*root), 0). For the project, root->takeNode removes the named child and hands it to insertNode, which returns the inserted node or null. That lets the devices branch and the groups fallback, where an empty groups node is added, read as one expression each. Since root dies at the end of the function, taking its nodes costs nothing. fixtureCountLabel and groupCountLabel still read from tree afterwards, so they are fine.

Tests must pin down two things. First, a taken tree dumps the same as a copied one, with levels and merged duplicate attributes included. After a take, the parent has one node fewer and its cursor is reset, and a second take of the same name yields nothing. Second, with a small entry limit, a library or project over it is refused, and so is a project over the fixture or group limit. Each case shows the one "Invalid file!" message and leaves libraryTree, the fixtures, the groups, the library status label and the fixture count label unchanged.